Raw requests on Ethernet are judged more loosely than the same requests on a serial line. When a raw text goes out on an Ethernet connection, whatever reply arrives first is taken. That includes another station's answer, an answer to a different command, and a one-try answer that does not echo its command. A routed raw frame is also not recorded against its connection, so an answer still owed from an earlier frame can be taken as its own. Raw traffic should follow the same reply rules on every line, so callers get the answer to what they actually sent.

In `ExecEtherRaw`, a raw text currently reads with default `ReadOptions`; only mode, timeout and non-blocking are set. Nothing matches the reply against the written message. The data branch, for raw bytes and image frames, builds its `LineExchange` without any ledger. On that connection, a routed raw frame is invisible to whatever tracks owed answers. Serial `ExecRaw` already derives its read from `raw_text_read`, which does the matching. Ethernet simply never uses it.

For the text case I want to reuse that helper and not grow a second set of rules. `raw_text_read` now takes the text itself plus the extended-echo length, because the serial and Ethernet echo lengths differ, and it works out "writes" internally. On Ethernet every raw text goes as it stands, so `as_is` is true. The caller's message counts as whole, and the helper decides whether it looks like a PLC frame worth matching. I must assign the helper's result before overwriting `mode`, `timeout_ms` and `non_blocking`, so that `rule.read` and the look flag still win. `ExecRaw` then needs only the new arguments; its own `writes` computation stays, though the helper's `!look && !text.empty()` is the same condition.

For the data branch, only `REQ_ROUTED_RAW` goes to a station, so only it takes `connections.selected_ledger()`. The ledger cannot place such an answer by its text, so I give it `raw_answer_whole` based on `test_ether_raw_answer` against the check. The frame is owed on the ledger even when no reply is wanted, because the station answers it anyway. Settling the station first only makes sense when an answer will actually be read, so that step is skipped for look and for no-reply requests. A failed settle goes back to the caller. A PLC refusal is returned as is. Any other failure marks the exchange failed and is mapped through `ether_code`. When there is no ledger, behaviour stays as it was.

Tests should pin down several things. On Ethernet, a raw text reply carrying a stray echo or coming from another station is passed over. A one-try success answer must echo its command. Raw text not starting with '%' or '<' is still taken as it comes. A routed raw frame sent after a no-reply frame gets its own answer and not the earlier one. A settle failure yields the refusal code, or the Ethernet error, accordingly.